Restoring a saved state or preset can call into the host in the middle of the restore. The restore holds a lock, and the parameter writes made inside it tell the host about each new value on the spot. If the host is waiting on that lock, or the restore itself was called by the host, the plug-in can hang or re-enter the host. A restore should never call the host while it runs. Two restores must still never interleave, and the host must still hear every restored value soon after the restore ends.

Right now restoreState takes stateRestoreLock with a plain ScopedLock, and the host notifier is built around that same lock. While the lock is held, setParameterByIndex calls setValueNotifyingHost, so every restored value goes to the host from inside the lock. The notifier also shares the lock, so a restore and a delivery shut each other out. When the restore ends, announceRecalledValues is called once. That is a lock-ordering hazard: the restore calls the host while holding a lock that a host call may be waiting for. The notifier should no longer take the lock. The restore should use the lock only so that two restores never interleave, and it should write every value quietly.

I wrap the restore in one scope object. On entry it takes the lock, tells the notifier a restore has begun, and opens a quiet-writes region. On exit it undoes all three in reverse order, then flushes: it calls checkHostNotifications at once on the message thread, and otherwise asks announceRecalledValues to have the values sent later. Doing this in a destructor covers every early return, and the flush never runs while the lock is held. So I drop the trailing announceRecalledValues call. The rest depends on changes elsewhere: quiet setParameterByIndex, and the notifier's beginRestore, endRestore and isRestoring. A test should restore off the message thread while the host side blocks, and check that the call returns without deadlock, that every changed value still reaches the host afterwards, and that two concurrent restores run one after the other.